Only the plain-file reader refuses named pipes, devices and folders. The line readers and the file stream open names with a plain blocking open. Given a named pipe, they hang until some writer shows up. The line readers also accept a folder and only fail later, on the first read. Every reader should open existing regular files only, refuse anything else at once with its usual open error, and never wait. Separately, loading a configuration file should reject files whose length does not match their version, which needs the size known when the file is opened.

Today `File::Open` in read mode runs `stat` on the path and passes the result to `RefuseSpecialFile`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again with `fstat`, because the name may have been swapped in between. The write path shares that same function through a `mode` switch. Elsewhere, `TIvFileStream` and `TIvFileBytes` each call `::open` with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. A fifo therefore blocks them, and only the stream checks for a folder. The existing comment says the pre-open check exists because opening a pipe waits for its writer. That is not true of an open that is already non-blocking, so I'll rewrite it: the check is there because opening some devices acts on them.

I'll lift the read half of `File::Open` into a free function, `OpenPlainFileForReading`. It returns the descriptor and hands back `st_size` from the `fstat` it already does. The other readers can then share the refusal logic instead of each keeping its own `open` loop. I'm not adding a `File`-returning helper, because those callers hold raw descriptors. `File::Open` keeps its write branch inline, since write has none of the checks. The read branch wraps the descriptor in a `File` and records the size in a new `OpenSize` member, exposed as `SizeAtOpen()`. The config loader can then compare the size against what its version implies without another `fstat`. `FromMemory` sets `OpenSize` to the buffer size. Both move operations must carry `OpenSize`, or a moved `File` would report zero.

Edge cases follow from the header comment. A pipe or device raises `FileError` with code 0 and empty text, while a folder raises an errno-based error. `TIvFileStream` builds its message from `e.Text` and must not leave a stray trailing space when the text is empty. The `fstat` failure path must close the descriptor before rethrowing. `st_size` is only meaningful for regular files, and that is all that gets through.

In the line reader tests, the fifo test that fed a UTF-16 unit across two reads can no longer open the fifo. I'll replace it with one checking that a fifo and a folder are refused with `EInOutError` by the ANSI, UTF-8 and UTF-16 readers, under a hang guard. The failing-read test relied on a folder opening; it needs a regular file whose read fails, probably `/proc/self/mem`. The config side needs tests for a wrong size: a damaged version byte, and appended bytes.